Several declarations in this header are wrapped by hand and do not match the project's configured formatting. One runs past the column limit, and another breaks early although it would fit. The file should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The declaration of copy_into_pinned_folder keeps its first parameter, const FileInFolder& source, together with the target_folder parameter on the name line, and that line overruns the limit. copy_file_verified goes the other way: its hooks parameter sits on a line of its own, although it fits after target. The cause is most likely that these signatures were wrapped by hand or under an older setting. Sibling files have the same drift, including the copy implementation, the journal and inventory headers, and the temp-file helpers. Rather than nudging single lines, I will run the project's formatter over all of them so everything agrees with one configuration.

This is whitespace only. Parameter names, types, order and default arguments such as std::nullopt and {} must stay exactly as they are, and so must the comments above each declaration. Nothing calls these functions differently afterwards, so no behavioural test applies. What should be pinned down is that the build stays clean and that a formatter dry run over these files reports no further changes.